Slashed dates such as "03/04/2026" are always read month first, and day first only when the first number is above 12. Files from European sources write day first, so their dates come out with day and month swapped and nothing warns about it. Callers need a way to say that a source writes slashed dates day first, so "03/04/2026" reads as 3 April. A date that only makes sense the other way round should still be read. ISO, compact and dotted dates must read as they do today.

Today `read_numeric_date` handles four kinds of numeric text, year-first dates with "-", "/" or "." among them. An eight-digit yyyymmdd is split directly. A dotted date not written year first is always day.month.year. A slashed date not written year first is month/day/year unless `first > 12`, in which case it is read day first. The date reader has no way to learn the source's convention, so an ambiguous slashed date like "03/04/2026" always becomes 4 March. To fix that, the order has to be passed down through `read_lenient_date`, `read_date_text` and `read_numeric_date`. Only the slash branch uses it.

For the day-first case I mirror the existing heuristic rather than enforcing the order strictly. Read day first when `second <= 12`, otherwise fall back to month first. Then "04/13/2026" under day first still reads as 13 April instead of becoming missing, just as a month-first source copes with "13/04/2026". When both numbers are 12 or below, the order decides. When both are above 12, or the resulting day does not exist, `make_day` should refuse it, so "13/13/2026" and "31/02/2026" read as missing. Integer cells and native date-time cells never look at the order.

The callers need updating. `normalise_dates` should take the order and pass it on. It should also start collecting the rows whose non-missing cell could not be read, so the run can name them instead of blanking them silently. The order type probably needs declaring in the shared header next to `read_lenient_date`, and the existing month-first callers must keep their behaviour. A test should pin down that "03/04/2026" reads as 3 April under day first and as 4 March month first. It should also cover the "04/13/2026" fallback, the two missing cases, and that ISO and dotted dates ignore the order.